When an add-in registers a mode menu and the file cannot be used, the host returns PRO_TK_E_NOT_FOUND and says nothing. This happens when the file is missing, cannot be parsed, or names a different menu. The session then runs without the menu, and nobody learns why. The host should say in the session output which file failed and for what reason. Separately, menu errors that quote a picked button's text copy that text raw. Control characters or bytes that are not UTF-8 can break the one-line error output. Quoted input should stay readable on one line.

Today `ModeMenus::register_file` joins `menus_dir` with the UTF-8 form of `file` and reads it. It silently returns PRO_TK_E_NOT_FOUND in three cases: `read_file` yields nothing, `parse_menu_file` fails, or the parsed name differs from `menu`. I keep the return codes. I compute the path once and print a line through `session_.print` before each return: "host: menu file not found: <path>" for a missing file, and "host: menu file <path> does not hold menu <name>" for the other two. The message window's file loader gets the same kind of reporting in this batch, so the wording should match. The path goes through `escape_bytes`, so odd bytes in a directory or file name become hex but the path is never cut short. The menu name comes from the caller in EUC. I convert it to UTF-8 and pass it through `shown_input`, which also limits its length.

In `process`, the two `session_.fail` messages quote `event->text` directly. That text comes from the event script and may hold tabs, newlines or invalid bytes. I wrap it in `shown_input` in both messages. `shown_name` is already prepared and stays as it is.

The helpers live in `report.h`, which I include. The test should check the exact printed lines for three cases: a missing file, a file holding another menu, and a correct file asked for under a different menu name. Each refusal should still write nothing to `id` and register nothing. Because picks are now echoed into the session output, the existing printed-output assertions in the menu tests need updating too.